One of the configuration tests starts the program directly with its own QProcess setup. It does this even though the test file already has a shared helper for launching the program and collecting its exit status and output. The duplicated start-and-wait logic should go, so that this test launches the program the same way as the others. The test should also stop including the game-environment support header.

Right now the test writes a config file and records one result through erg::halteFest. It waits for the writer, then builds its own QProcess: it copies the system environment, adds KIESELBLICK_CONF, starts KBB_PROGRAMM with the substituted arguments, and waits up to 30000 ms. After that it compares the exit code and searches standard output for the expected text. That is a second copy of the launch logic. I'll call the shared `starte`, which takes the arguments and an environment and returns a `Lauf` holding `status` and `ausgabe`. Then I'll compare those fields the same way as before.

I still need to confirm two things about `starte`. It should accept a QProcessEnvironment, and it should keep a timeout and output decoding comparable to what the test has now. Otherwise a slow or failing start could behave differently. The include changes from support/spielumgebung.h to support/ordnerhilfe.h, so I should also check that nothing else in this file still needs spielumgebung.h. The assertions should keep pinning the same two things: the expected exit status, and stdout containing the message with the config path filled in.